The Fermi level chart is getting band-edge reference lines drawn after its two result series. The startup test's "ShownSeries" and "SeriesColours" snapshots read every graph on Chart1–Chart3. Once the band edges are there, those snapshots would wrongly count them as results. They should keep covering the results' series only.

Today the startup test builds its "ShownSeries" and "SeriesColours" snapshots by walking every graph of Chart1, Chart2 and Chart3 up to c->graphCount(). For each one it records whether the series is active and what colour its pen is. That works only while every graph on a chart is a result series. The Fermi level chart will now hold its band-edge reference lines after its two series. Those lines are not results and follow the results' state, so counting them would make the snapshots depend on the band edges instead of the results.

I'll bound both loops with the shared SeriesIn(f, c) helper. It gives 4 for Chart1 and 2 otherwise, the result series at the front of each chart's list. I prefer that to filtering graphs by type or name here, because the other tests use the same helper and it keeps them consistent. The band edges get checked alongside the energy diagram. The snapshot strings should stay exactly as they were before the band edges existed.